The adapter's name and version string, "Vornak 1.3B13", is written out by hand in several places. The adapter code has its own copy, and the process tests repeat the literal wherever they check the log greeting or the "--version" output. The engine side has the same problem with "Zelvik 0.7c". Bumping a version means hunting down every copy, and any copy that is missed makes the tests fail or lets the program report a stale name. The version should be defined once per program, and the adapter, the engine and their tests should all take it from that one place.

Right now the adapter keeps its name and version as a constant, NAME_VERSION = "Vornak 1.3B13". It lives in an anonymous namespace inside namespace adapter, next to WATCH_INTERVAL_MS. Because it is file-local, the process tests can't see it. So they compare the log's first body line against the literal "** Adapter: Vornak 1.3B13", and they read the "--version" answer by waiting for "Vornak 1.3B13". Four assertions in this test file hard-code the string. The engine repeats "Zelvik 0.7c" the same way, in ENGINE_NAME_VERSION, in the xboard FEATURE_LINE, and in its own test.

The fix is to move each version into a small header. The adapter one is adapter/runtime/version.h, which exposes adapter::NAME_VERSION. The anonymous-namespace copy goes away and its users include the header instead. The engine gets engine/frame/version.h. There the value has to be a preprocessor macro, ZELVIK_NAME_VERSION, because FEATURE_LINE and the test's FEATURE string splice it into the middle of a string literal with `"myname=\"" ZELVIK_NAME_VERSION "\" ..."`, and only a macro can do that at compile time. On the adapter side nothing needs literal concatenation, so a typed constant in the namespace is enough.

In this test file I include the new header and build the expected strings from it. The greeting checks become std::string("** Adapter: ") + adapter::NAME_VERSION. I need the explicit std::string because adding a string literal to a const char* doesn't compile. The negative check in LogBufferDroppedAtFirstIsReadyWithoutLogfile uses the same expression, so it still asserts that the greeting is absent when the buffer is dropped. For HelpAndVersionAnswerAtOnce, I pass adapter::NAME_VERSION straight to readUntil and to the one-element expected vector. I should check that readUntil takes something a const char* converts to.

The tests should keep pinning down the same things: the log opens with the adapter greeting, "--version" prints exactly the name-version line and exits with status 0, and the dropped-buffer case has no greeting. They should no longer fix the version number itself. That means a version bump only needs the two headers edited.